Race control has no way to see how long each driver of a followed car has driven compared with the drive-time rules. The Stints table already works out each driver's stints and times, but nothing else can reuse that reading. We want a Drive Time panel in the Window menu that counts from the same stints the table shows, so both views agree.

Today the stints model builds its rows in a private const member, buildRows, which reads from m_provider and m_participant. A new drive-time widget needs the same rows for other cars, so I am turning this into a static, public readRows that takes the provider and a participant number. processRefresh will call it with *m_provider and m_participant, so the table behaves as before. I prefer sharing this reader over copying the stint logic into the widget, because two copies of the rule for when a stint's time stops counting would drift apart. An empty pNum still returns no rows.

The end time is already computed per row: the finish if set, otherwise the later of now and start while running, otherwise the later of stopped and start. It then goes out of scope, so the panel would have to redo it. I will store it in a new Row.end field. The panel also needs its entry in the registry, a menu action and a factory. A test should check that "Drive Time" appears in the Window menu in alphabetical order and that end matches finish, now or the last lap as appropriate.